Deleting a pet from the library list takes one click and can't be taken back. A slip of the mouse loses a saved pet for good, and the status line stays silent after a delete. Ctrl+Z should bring the last deleted entry back to its old place in the library. The status line should also report the delete, and the restore once it happens.

Right now `editpet` calls `DeleteLibraryEntry` and hands only a failure message to `m_status`. It then calls `m_libraryEdited`, rereads the library and redraws. Nothing about the removed entry is kept, so it can't be restored. I'll read the entry's stored text with `ReadLibraryValue` before the delete and keep its number and text in two members. A successful rename clears them, so undo only applies until the next edit, which keeps me out of tracking renumbering across several changes. The public `undoDelete` puts the entry back with `InsertLibraryEntry` at the old number. I expect that to land at the end if the library has since become shorter, and the test should pin that down.

The test should also check that an undo in the middle of the list restores every other entry exactly. It should check the full-library refusal message too. I also need the status text for a delete. If the insert fails, that message goes to the status line and the undo state stays in place. The `keyPressEvent` override only handles Ctrl+Z while the library is shown and something can be undone. Every other key goes to `AnalysisWindow::keyPressEvent`. After a restore, the entry is selected again in the list.